The entry-point tests have grown repetitive and carry their own copy of the code that turns a wait status into an exit code, which the shared test support should own. The version and help options are checked by two near-identical loops, and the help loop is weaker: it never passes the debug flag, never labels failures with the option, and never checks that nothing reaches the journal. The base-module pin test also spells out the LED pins separately from the I/O pins. I want these tests shorter, with one definition of each list and all four informational options held to the same checks.

Right now this file defines its own ExitCode in the anonymous namespace. It returns WEXITSTATUS for a normal exit and -1000 minus the raw status otherwise. The test support library probably offers the same decoding, so I will drop the local copy and bring the shared one in with a using declaration next to Messages, Service and ServiceOptions. Before I delete it, I still need to confirm that the shared version reports a non-exited process in a way that the existing EXPECT_EQ comparisons handle. Those comparisons check for 0 and for 2 after SIGINT.

VersionAndHelpPrintAndLeave runs two loops. The version loop starts the service with the option and "-d". It expects exit 0, expects stdout to equal kVersionLine, and expects an empty journal within 1s, tagging each failure with the option. The help loop passes only the option, checks the exit code and stdout, and does neither of the other two things. I will merge them into one table of option and expected output. The help text goes in a local string that "-h" and "--help" share. Then every case runs with "-d", gets the journal check, and gets the option in its failure message. This makes the test stricter for help. It now requires that help still exits 0 and prints nothing else to stdout when debug is also asked for, and that nothing is journaled. I keep the help text exactly as it is now, including the "Arguments:)" prefix, because the test exists to pin the program's current output.

In the pin test, the ten I/O pins and the three LEDs 496, 497 and 498 are built in two separate loops, even though every export line has the same shape. I will put all thirteen into one pins vector, with a comment saying the I/O pins come first and the three LEDs follow. The export expectation then becomes a single loop. I will also declare expected next to exports instead of further down.

Teardown is where the two groups behave differently. Only the I/O pins are unexported directly. The LEDs are first driven to 0 and then unexported, and that sequence stays literal. So the unexport loop covers only the first 10 entries of pins. That count is implicit, which is why the comment about ordering matters. If someone adds an I/O pin, they have to update both the list and the bound.

The test should still pin the exact export order before serving starts, and the teardown sequence from the first "unexport 502 0" onward. Elsewhere the Interop fixture builds its demo-board options inline and drops a redundant comment and step; that is separate tidying.